The fair-world finder's map does not always match the room it is given. It redraws when the dialog is resized, the splitter is dragged or the tab changes. But when the dialog switches between side-by-side and tabbed, the map can keep a drawing at its old size. Side by side, the table does not widen as its columns fill with results, so columns get clipped. The two-word headings make columns wider than their numbers. The closing status line also tells the user to pick a world when the fairest is already selected.

Right now the map is redrawn from three places. `resizeEvent` on the dialog calls `Arrange()` and then `DrawSelectedMap()`. The `splitterMoved` signal redraws when the user drags the splitter. `currentChanged` on the tab widget redraws when the map tab comes forward. Each guesses when the map's size might have changed, and none of them is the map's own size. In `resizeEvent`, the dialog's resize arrives before the layout has handed the map its new geometry. When `Arrange()` moves the map between the splitter and the tabs, the map's final size is settled later still. So the drawing uses a stale size. A splitter whose sizes change for any reason other than a drag is also missed.

The cause is that I listen to proxies for the map's size. The fix is to watch the map itself. I'll install an event filter on `map_` and redraw on its `QEvent::Resize` when `mapShown_` is set. I'll drop the two signal connections and the redraw in `resizeEvent`. This covers dragging, window resizing and re-parenting into or out of the tab widget with one rule. When the map sits in a hidden tab, Qt delivers its pending resize when it is shown. Switching tabs therefore still gets a drawing at the right size without the `currentChanged` hook. The filter passes the event on to `QDialog::eventFilter`, so nothing else is swallowed. The header needs the `eventFilter` override declared, and the source needs `<QEvent>`.

The table is the second problem. `Arrange()` returns early when the tabbed state does not change. So side by side, the splitter keeps whatever split it started with, even after `TableWidth()` grows as results widen the columns. In that early return I'll check whether the table is narrower than `TableWidth()` when not tabbed. If it is, I'll set the splitter sizes to give the table its full width and the rest to the right side, never less than `kSideMinWidth`. I only grow the table and never shrink it, so a user who widened it keeps that. Is the dialog wide enough for both? That is exactly the condition that decides `tabbed`, so the right side's floor holds in the cases where this runs. I'll check that `std::max` already has its header included.

To make the table need less room, the two-word headings become two lines: "Income\nspread", "Native\nland" and "Closest\ncapitals". The columns can then be as narrow as their numbers. That also lowers `TableWidth()`, so side by side holds at smaller window sizes before it falls back to tabs. The header row becomes two lines tall. It is worth a look that `QHeaderView` sizes it without clipping.

In `Finish()`, the closing text "select one to see its map" is out of date, because the first row is selected right after it if no row is selected yet. It becomes "%L1 worlds measured, the fairest first." The stopped-early message stays as it is.

A test should resize the dialog across the tabbed threshold both ways after a sweep. It should check that the map's drawing matches `map_`'s size each time, including after bringing the map tab forward. It should also check that, side by side, the table's width is at least `TableWidth()` once the sweep has filled it. The screenshot run captures each tab when tabbed, which will show the map and chart at their tab sizes.